Rows in the file list cannot be dragged out to other programs. Users want to drag selected files from the list into a file manager or any other application that accepts dropped files. A drag should only copy, so the list keeps every row it had.

Today the file list model, a QAbstractTableModel, only overrides data, headerData, rowCount and columnCount. It gives no drag flags and no MIME data, so the view has nothing to start a drag with. I'll override flags to add Qt::ItemIsDragEnabled on valid indexes, mimeTypes to offer only text/uri-list, and mimeData to build that list. supportedDragActions returns CopyAction alone, so a drop target can never ask for a move and take rows out of the model. The view itself gets DragOnly with a default action of copy, because the window handles incoming drops.

The URI encoding belongs to a shared helper, so that byte paths that are not valid UTF-8 survive the drag. A selection hands over one index per cell, so mimeData has to sort the row numbers and remove repeats, which also gives list order. Indexes that are invalid or out of range get skipped, and an empty result returns nullptr. Tests should pin down: one URI per row when both cells of that row are selected, the output in row order, and only the copy action offered.